Opening an inspector, or switching it to another object, feels slow. Much of the time goes into drawing the rows' text fields and check boxes. Their rounded, antialiased frames are painted from scratch for every field and box on every repaint, and this costs more than anything else in a row. Showing the property editor should be noticeably quicker. The fields and boxes must still look exactly as the application's style draws them, in every state and palette. Fields that belong to combo boxes or spin boxes keep being drawn by their control.

Right now every text field and check box in a row is drawn by the application's style. When an inspector shows, each field paints its PE_PanelLineEdit panel and each box paints its PE_IndicatorCheckBox square, one after another. The result of that drawing depends only on a few inputs: the size, the state, the palette, the direction, and a few option fields. Across rows those inputs hardly vary, so the same frames get drawn again and again. The other work under way does the same kind of caching for row labels and the pane header. For fields and boxes, though, I have no paintEvent of my own to hook into. The drawing goes through the style.

So I want a QProxyStyle that intercepts just those two primitives. It draws each one once into a transparent pixmap at the rect's origin, stores it in QPixmapCache, and copies it afterwards. The cache key has to hold everything that changes the picture. That means the element, the width and height, the device pixel ratio, the state flags, the palette's cacheKey, the current colour group and the direction. For a QStyleOptionFrame it also needs lineWidth, midLineWidth, features and frameShape. For a QStyleOptionButton it needs features. If the option is of any other kind, I pass it straight through. I copy the option as its concrete type with std::optional, because QStyleOption has no virtual destructor, and then move the copy's rect to 0,0. I fall back to normal drawing in several cases: an empty rect, one wider than 1000 or taller than 200 (to keep huge pixmaps out of the cache), and a painter transform beyond a translation, since a scaled or rotated copy would not match.

A proxy cannot wrap QApplication::style() directly, because QProxyStyle takes ownership of its base. So I create a fresh instance of the same style through QStyleFactory using the app style's name. I keep one shared instance in a function-local static. If the factory returns null, there is no proxy and nothing changes. Setting the style per widget, and not app-wide, keeps the effect limited to the inspector's rows.

Which widgets get the style matters. I skip any widget that already has WA_SetStyle, a style sheet of its own, or an application style sheet, since style sheets install their own style and would be overridden. I also skip a QLineEdit whose parent is a QComboBox or QAbstractSpinBox, because those fields are drawn as part of their control. guardWheel already walks each row's children on every layout, because rows can create controls late. Hooking in there for QLineEdit and QCheckBox children reaches controls that appear later too, and the check for an already-set style makes repeat calls harmless.

One edge case: the widget argument is still passed to the real drawing, and the style may read it. I accept this because everything visible that I know of is in the key. But if a style reads hover or focus from the widget and not from the state, the cache would hide that. The state flags do carry hover and focus, so I expect this is fine. The cache is global and bounded, so evicted entries simply get redrawn.

The test should show a row's field and its check box next to a plain QLineEdit and QCheckBox in the application's style. It should compare grabs pixel by pixel within a small antialiasing tolerance, across states: enabled, disabled, focused, checked, unchecked, and a changed palette. That pins down that caching never changes how the controls look, which is what the label test alongside it already does for row names.